The headless driver, and the platform's other internal helpers such as the terminal key reader, run on anonymous std::thread objects. They have no name in diagnostics. They should run as named platform helpers without taking one of the thread numbers the program's own threads print.

Right now start_headless_driver creates a std::thread, captures the keys and options, and detaches it. That thread gets the OS default stack and no name. Whether it disturbs the program's thread numbering depends on take_number, which I still need to check. The platform layer now has start_named_thread. It launches a detached pthread with a fixed helper stack and sets the thread's name. Because it uses the NamedHelper role, it skips take_number, so numbered program threads keep the numbers they print. Switching the driver to it under the name "headless driver" fits the terminal input thread, which gets the same treatment.

The body stays as it is: the deadline, finish, wait_for_program. Only the launch changes, and the trailing detach() goes because start_named_thread already detaches. The <thread> include can come out of this file. A test should check that a headless run still finishes with the expected status. It should also check that the first program thread still prints the same number as before.